In the double-or-nothing games, a screen-reader user (Orca) cannot follow play. Turning a square or card is often heard only as the key's name, or is heard twice. On opening, nothing says how much is at stake or how to play from the keyboard. A kept win is never announced, because Orca stops speaking as the dialog closes. Each turn and each loss should be spoken once, as it happens, whichever control has focus. The opening stake and a short keys hint should be spoken once, and a kept win should be said after the window closes.

In the pyramid form, BlueBoxClick turns the board, flips the square's picture and calls SendNameChanged directly on the square's accessible interface. RevealAll does the same for each square that was hidden. Qt 6.4 sends a name change with the control in place of its new name. For the control in focus, Orca cannot speak that, so the user hears the key name instead of the revealed symbol. A name change that goes out before Qt has told the reader about focus is also mistimed.

The shared base form will gain a NameChanged that holds changes for a focused control and sends them one event-loop turn after focus moves. It will also gain SayTurn, which speaks through the board's spoken-notice channel. Here I route both call sites through NameChanged. I also capture the winnings before StakeAfter so a loss can say how much was lost, and IsLose(symbol) picks which message to speak. I read the square's current accessible name for the text of the turn, so the square number and symbol come out as the reader would read them. The base class makes KeysHint pure virtual, so this form must supply its own wording about squares, arrow keys and Space. The card form gets its own wording about cards. With SendNameChanged no longer called here, the accessible_region include can go; the base form now includes it.

Tests should pin the exact sequence of spoken notices: the stake and hint on first activation, each turn's "Square N: symbol. Winnings: X.", and the loss with the amount lost, each said once. They should also check that a kept win is spoken over the parent window, while a loss or a switch to the other game says nothing at close.